A stored login token is sent to whatever API URL is configured, even a service that did not issue it. A token should go only to the service it came from. When pointed elsewhere, deploy should sign in to that service as if no token were stored. Without a login (ZQV_NO_LOGIN=1), it should fail with a message naming the way in.

Today deployLoginCheck takes the token as a plain std::string. An empty string means "missing". With ZQV_NO_LOGIN at "1" a missing token fails with kNoTokenError; otherwise the check starts a device login. Once tokens carry the origin of the service that issued them, the dispatcher has a third state: a token exists but belongs to another service. A plain string cannot carry that state, and it cannot carry the explanatory error either. So I change the parameter to const core::Result<std::string>&. An error result is treated like a missing token and leads to a device login. Under ZQV_NO_LOGIN, the check returns that error instead of kNoTokenError, so the user learns which service to sign in to.

The header comment has to describe this new case. The caller in dispatch must pass the Result through rather than unwrapping it first. A test should pin down three things. With ZQV_NO_LOGIN set, the other service's error comes back verbatim and no request is made. Without it, the device login succeeds. No request carries an authorization header.